When a page declares EUC-JP in a META tag, the first character right after the tag's ">" can come out garbled. A lead byte or half-width katakana mark shows as a stray byte, and its trail byte shows as a character of its own. That character should be converted like the rest of the text.

Today THtmlReader::ConvertRestFromEucJp converts FText from FPos onward to Shift-JIS and keeps the prefix as is. By the time the META is handled, the reader has already read the character after ">", so FPos points past it. If that byte is ≥ 0x80, it is left in its EUC form. The conversion then starts on its trail byte, which becomes the lead of a new pair.

I'll start the conversion one byte earlier when the current character is exactly the byte at FPos − 1, is ≥ 0x80, and no frames are active (FActiveFrames == 0). Then I reset FPos there and call ReadChar so the converted character is read again. An ASCII character stays as it is and is not re-read.

Resetting FNoCommentEndFrom and FNoDeclarationEndFrom stays as before. The header comment on ConvertRestFromEucJp needs updating too.

The test should cover three texts placed right after the META:
- a two-byte kana (0xA4 0xA2)
- an 0x8E half-width katakana followed by ASCII
- an ASCII letter followed by a kana

In each case the journal should show the expected UTF-8 text.